Installing a large package takes longer than it should because containers are decoded on a single core, with the engine waiting on each block. I want decoding to use several cores and work ahead of the engine, while users see no other difference. The installed files and their bytes must be identical. The log, the install records and the disc prompts must also match, including for files split across containers and discs, empty files, and a container the user has to point to. A damaged container must still fail the install the same way the serial reader does.

Today the install-engine test fixture builds an InstallEngine from a job, a record and a fake host, sets the container opener, and runs it. The opener is the engine's own QFlakedFile, and nothing in the fixture controls how decoding is spread over threads. Every existing test therefore exercises only the serial reader. Once a parallel reader exists, it has no coverage unless the fixture can choose a thread count. So the fixture gets a decoding-thread field that it passes to the engine before each run, with 0 meaning one thread per core. The engine side still needs to accept that count and pick the parallel reader when it is above one, probably something like a ParallelFlakedFile.

For the test itself I could write expected values for every case, but the more honest check is equivalence. I install the same package once with one thread and once with N threads, then compare the outcome, the host log, installedFiles, createdDirs, contentDirs, the dialog calls, and the bytes of every installed file. Root paths differ between the two temporary packages, so I replace the root with a placeholder before comparing. The packages are built and run one at a time because the scripted dialogs answer for a single package.

The package has to hit the awkward spots. There are five entries: a.bin with a backslash path, an empty file, a nested b.bin, a top-level c.bin, and a trailing empty file. Their data is spread over six containers in three folders on three discs. The cut points (1000000, 1200000, 1300000, 900000 and 300001 data bytes) fall inside files, so a file crosses containers and discs. The last container counts no data and only holds the final empty header. An entry header goes into a container only while that container still owes data, or into the last one. The payloads of 1500000, 2500000 and 700001 bytes are each larger than one run of frames the pool decodes at a time, so read-ahead really runs ahead. The "Other" folder is not where the engine first looks, so the dialog answers with the media's Other path.

That prompt is the edge I worry about most. A reader that works ahead could ask for disc 3 before the engine reaches it, or ask twice. Comparing the prompt lists catches any difference in order or count. In the undamaged case I also require exactly one prompt and five installed files, and I check a, b, c and the two empty files against the source bytes directly. That way, both paths being wrong in the same way cannot pass.

The damaged row flips one bit in the middle of c3.dat on the second disc. The serial run must fail. The parallel run must fail too, with the same log, the same records and the same partial file contents. This means a decode error found ahead of time must not surface early and must not let later bytes reach disk. To damage the container I need a small helper that reads a file's bytes, returning a marker if the file is missing.

I use 2 and 5 threads for clean installs and 3 threads for the damaged one. Odd and even counts both appear, and 5 threads is more than the number of containers on any one disc. File comparisons report the name on mismatch, so a failure points at the broken entry.